Confirming the path that is already open in the student import's file box, by pressing Enter or by leaving the box without editing it, has no covering test. It should not reopen the workbook: the picked sheet and its preview must stay, and no message should appear.

The test fixture's typePath does everything in one step. It activates the form, waits for the window to be active, clicks into txtExcelFile and checks the box has focus. Then it sends Ctrl+A and Backspace and types the new path. For the new case I need only the first half: the cursor sits in the box over the path already open, and the text is left unchanged. Then Enter or leaving the box confirms it. I split the focusing part out as clickIntoPathBox, and typePath calls it before its own keys, so existing tests behave the same. Writing a separate helper would duplicate the window activation and the focus assertion.

The test chooses students.xlsx and picks "Sebagian" with one preview row. Then, for both Enter and leaving, it clicks in, clears the messages and confirms. It expects no messages, the same sheet list, "Sebagian" still current, and the preview cell still "P01". Whether the form already skips an unchanged path still needs a look.